A menu item or accelerator key whose update handler disables it still runs its command. The item may have been disabled since the menu was last drawn, and a key never looks at its enabled state. A disabled command reached by menu or key should do nothing.

Today CWnd::OnCommand splits wParam into id and code and passes them straight to OnCmdMsg. It never asks whether the command is enabled. So sending WM_COMMAND with 33003, the batch command, opens a "Stapelverarbeitung" window even when the update handler reports it disabled. My fix: when the code is CN_COMMAND and lParam is 0, meaning no control sent it (a menu or a key), I first route a CN_UPDATE_COMMAND_UI request with a CCmdUI. If that leaves it disabled, I consume the message and return true without running the handler. Commands from controls, and direct OnCmdMsg calls, go through unchanged. A command with no update handler stays enabled.

This breaks tests that use SendMessage to reach a handler whose command is disabled. The batch and the new-document tests must call OnCmdMsg directly instead. The routing trace gains the "?" update pass before the command pass. The batch test should pin that a disabled SendMessage leaves no batch titles, and the routing test should cover three cases: disabled, enabled by its handler, and no update handler.